The receive host's callbacks are named for what a UI once did with them: ShowUnitsText, ShowModeText, showBandUnits, ShowSetNumber. In fact they only report what the meter sent. The session also keeps unitsText and modeText strings in MeterReport, plus SetUnits/SetMode slots that nobody needs. Display text belongs to the views. The callbacks and the session's signals should say what was reported and in answer to which request, and the stale display strings should go.

Today ReceiveEngine::FeedChar fills report.unitsText whenever a units digit arrives, and fills report.modeText only under a live request. It then calls the host's Show* hooks. MeterSession forwards those hooks as panelUnitsChanged, panelModeChanged and bandUnitsChanged. It also calls SetUnits() in loadSettings and exposes SetUnits/SetMode as public slots that rebuild the same strings through Meter::unitsText and Meter::modeText. That stores text twice and names events after panels and bands. The names hide that the units hook depends on whether the last request was Live or Download.

I'll rename the hooks to liveUnitsReported, liveModeReported, downloadUnitsReported, meterSetReported, meterReadingReported and beeperReported. The matching signals become liveUnitsChanged, liveModeChanged and downloadUnitsChanged; meterSetChanged and the others stay. Most hooks get a doc comment saying which MeterReport field they report. I'll drop unitsText and modeText from MeterReport, along with SetUnits/SetMode and the SetUnits() call in loadSettings. Views can format units() and mode themselves. Anything connected to the old signal names or reading those strings, probably the main window, still needs a look and updating. downloadUnitsReported keeps its store side effect, m_store.setSetUnits while downloading.

The recording-host test should record the new names and check which hook fires under each request. Its state dump can no longer read unitsText or modeText, so it should derive "Step"/"Scan" directly from r.mode.